The sources and tests are formatted inconsistently. Some files put their own header first and others bury it among the project includes. Some calls and parameter lists wrap early, while nearby lines run much longer. Includes are not sorted within their groups. This makes every review noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree brought to one mechanical style, so that any future reformat leaves it unchanged. Only layout should change: behaviour, test cases and expected values must stay exactly as they are.

Today the head pose test includes gtest, cmath and the OpenCV calib3d header first. After those come "model/candide.h" and then "model/head_pose.h", mixed in with the other project headers. The implementation file for head pose already puts "model/head_pose.h" at the top, then lists <opencv2/...> ahead of <cmath>. The named pose and normalise tests have the same problem. Line wrapping is uneven across all of them. Most of the INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent four spaces. The cv::decomposeProjectionMatrix calls wrap well before a width that other lines already use. The kPairs table is split over two rows. The one-line shift_half_turn body is spread over three lines.

Nothing here is broken in behaviour. The problem is that the style is not mechanical. I want one rule set applied everywhere, and I don't want to hand-tidy individual files. Each file's own header comes first, then a blank line, then system and library headers sorted alphabetically, then project headers. The column limit is probably 100, judging by the longest lines that are already accepted. Arguments fill each line up to that limit and continue aligned under the opening parenthesis. Short function bodies collapse onto one line. The own-header-first convention matches what head_pose.cpp already does. It also checks that every header compiles on its own, because nothing earlier in the file can quietly supply a missing include.

There are a few edge cases. A comment inside an argument list, such as the single-precision note among the LetterboxFace cases, must stay next to the case it describes after the list is rewrapped. The stray blank line between <climits> and the OpenCV headers in the normalise test goes away, so those headers become one sorted block. I need to make sure this reordering does not change which declarations each file depends on. The sources and every test file need the same treatment, including the named pose and normalise tests, so that a tree-wide format check finds nothing left to change.

This work adds no new tests. What must hold is that every existing test still compiles and passes with identical parameter values. The AngleRuleCase tuples, the HeadPoseRoundTrip rotation vectors, the NamedPoseRoundTrip angles and the letterbox and path cases must all be unchanged. Running the formatter a second time should produce no further edits.